Per-run state such as the start directory, temp directory and first-activation flag now lives in a separate session object rather than in the catalogue's settings. Scripts run from the Win32 front end still can't see it. They need that state to expand paths and run correctly, both at startup and from tests.

Today MakeScriptContext builds a script::ScriptContext from the catalogue, the selection source, Win32Services(), the process-wide ScriptState and the install windows. RunScriptGuarded wraps that in RunGuarded. Run-time values like StartDir and FirstActivation are moving off catalogue.settings into session::Session. So the script context has to carry the session explicitly, or scripts lose access to those values. The context now probably takes the session right after the catalogue. I thread a const session::Session& through both MakeScriptContext and RunScriptGuarded and keep the argument order matching the context's fields. I don't want a global session instance like ScriptStateInstance(). wWinMain and the tests each own a Session, and passing it by reference keeps tests isolated.

The header declarations change to match. Every caller also needs updating: the startup-script path in the main window, the Win32 script tests and the shared fixture. The fixture now sets session.StartDir instead of cat.settings.StartDir. Tests should pin down two things. ConvertPath resolves paths against the session's StartDir. The first-activation startup script runs once, keyed off session->FirstActivation.